The chart-indicator test suites are slow in wall-clock time, and most of that time is idle. The histogram tests sleep 20 ms of real time after every simulated timer second, even when no library request is in flight. Their "late reply" instruments hard-code a two-second delay, and the long bar-time sweep runs both server clocks in a single case. I want the suites to finish much faster without weakening what they check. Handlers must still be shown never to wait, late books must still really arrive late, and open tickets and books must still be tracked the same way across the suites.

Today the histogram fixture's `Run` loops `seconds` times. Each pass calls `RunTimer(1000, …)` around a timed `indicator.timer()` and scans the new `import_calls` for `OrderBook_Start` and for the polls that end a ticket. It returns early if `done` holds, and otherwise sleeps a flat 20 ms. A 600-second run with nothing pending can therefore burn up to twelve seconds of real time on sleeps that serve no purpose. The positioning fixture already does better: it sleeps its 4 ms only while `requests_.open` is non-empty, and it gives up after a real-time bound. So the two fixtures hand-roll the same loop with different rules.

The cause is that the sleep exists only to give the background transfers real time to finish, yet the histogram loop takes it unconditionally. I'll move the loop into a shared `mql_test::TimerDriver` built with the timer period and the sleep length: `{1000, 20}` here and `{100, 4}` for positioning. Its `Run` takes an absolute simulated end time, the per-tick body and the `done` predicate, and sleeps only while a request is under way. The histogram `Run` computes `t.utc_ms + seconds * 1000LL` and keeps its per-tick bookkeeping of `starts_` and `ends_` inside the body. It returns `held || !done`, so a run with no predicate still reports success, as `!done || done()` did before. I prefer this to just copying the positioning check into the histogram loop, because the driver then owns the one rule about when real time is spent.

Knowing whether a request is under way means knowing the open tickets. `OpenTicketsAndBooks` currently rebuilds that by parsing every import call. The prefix before `_` is the kind. `Start` with a positive result opens a ticket, and `Poll` with a non-zero result closes one. `Poll` with a positive result opens a book, `Cancel` closes a ticket, and `Free` closes a book. That logic belongs in a shared `mql_test::OpenRequests` with `Update()`, `tickets()` and `books()`. This function then only labels the entries " ticket" and " book". The shared version must keep exactly those rules, or the leak checks in every suite shift at once.

The hard-coded `DELAY_2000_` prefix is the other big cost. A shared `LateReplies("EUR_USD")` and a `kLateReplyMs` constant let the delay shrink in one place. The no-handler-waits test then asserts `waited >= kLateReplyMs / 1000.0` instead of a literal 2.0, so the check stays meaningful whatever the delay becomes. The positioning M1 load case drops from 200 ms to 50 ms, still long enough to span several 100 ms timer events. In the other test file, the bar-time sweep becomes a value-parameterised test over offsets 2 and -5, so the two clocks can run at once.

Edge cases: `done` must be checked before any sleep, so a run that is already finished pays nothing. Skipping the sleep while nothing is open must not starve a reply that arrives between ticks. That rests on the open-request tracking being correct. I still need to confirm that the driver keeps a real-time give-up like the one positioning had, in case the simulated clock stalls. The `<thread>` include goes from this file, and `<chrono>` and the `Clock` alias go from the positioning file.

The existing tests should pin the behaviour down. The late-reply test must still see `starts_.size() == 1`, an empty status and no handler waits, with the measured wait at least the late-reply delay. The change-mode tests with late replies must still draw, including the one unloaded while snapshots are under way, and no tickets or books may be left open after unload.